When a session file cannot be loaded because the server cannot supply its source, the session is still recorded as one failed item. That happens even when the file names no source at all: no SourceTable, SelectedItems or Sql in [Load]. The user then sees a failed item with an empty source. The user should instead be told clearly that the session file itself is incomplete and how to fix it.

In LoadSession's fallback path, an error from the server means the code opens the file with TIniFile and adds a TItemRecord to run.Items. It reads Sql from [Load]; if Sql is empty it uses SourceTable as the source. The record is marked Failed and carries the error's message. That treatment is right for a sound session whose table was dropped. It is wrong when the file names nothing at all: the "failed item" then has an empty Source, which hides that the file itself is broken.

Before adding the record, I'll read Sql, SourceTable and SelectedItems. If all three are empty after trimming, I'll throw a TException that names the file, lists those three keys, and repeats the original error. The message will also point to the wizard or write_session= as the fix. The trim matters, because a value of only spaces also counts as no source. I'll reuse the SourceTable value I already read for record.Source rather than read it twice. On the command-line side, a companion check that a Query To Table session holds its Sql is going in as well. A test should load a session with an empty [Load] source and expect the exception, not a failed item. A second test should check that a session naming a missing table still gives a Failed record.